Whenever the embed-record path has no forced encoding, it works out a frequency report's 8-bit encoding from the report's first line. Each time, it re-encodes the heading into every candidate encoding, and the caller has to pass that heading in even though it is always the same frequency-report heading. Over a large corpus this repeats identical encoding work for every text. The caller should only hand over the report. The heading work should happen once and be shared, and the encoding found for each report must not change.

Today eightBitEncodingOf takes the report and a cp1251Heading string, and its caller always passes embed::sortedReportHeading(embed::SortedReport::ByFrequency). It goes through Windows1251, Koi8R, Cp866 and Iso8859_5 in that order. For each one it builds a TextEncoder, encodes the heading, and checks whether the report starts with the result. So every call that has no forced encoding and a report present encodes the same heading up to four times. The parameter also makes the function look as if it could check other headings, but no caller uses it that way.

I will drop the parameter and have the function get the frequency heading itself. A function-local static, built by a lambda that runs once, will hold a vector of encoding/encoded-heading pairs. C++ runs that initialisation thread-safely, which matters because runs may go in parallel. The check order stays the same: Windows1251 first, then the rest. This matters if two encodings give a byte-identical heading, because the first match still wins. I could have made a namespace-scope table instead, but that would depend on static initialisation order across translation units if sortedReportHeading relies on other statics. The function-local version avoids that. I also need <utility> and <vector> for the pair and vector.

Behaviour must stay the same. A report in each of the four encodings must still map to that encoding. A Unicode report, or one whose first line is something else, must still give none. A test should cover each of these cases. It should also call the function several times, and from two threads if possible, to confirm the shared table gives the same answers every time.